ARJ packs can now be browsed like LHA and RAR ones, but the listing-cost benchmark still only times LHA, RAR and zip packs. A large ARJ pack could list slowly in the browser and nothing would show it. Please add a 5,000-entry ARJ pack to the benchmark, listed the same way as the others and held to the same goal as the LHA and RAR packs, so that a slow ARJ path shows up next to them.

The benchmark builds packs in a scratch folder and lists each one the way the browser does, with listLikeTheBrowser. For every pack it prints the processor time next to a goal and asserts nothing. There is already a members vector of 5,000 entries, each 300 bytes of 'a' followed by "SAUCE00", which feeds makeLha and makeRar. The test helpers now include archive_test::makeArj, and the stream-archive tests use it as one of the header kinds. So the simplest fair comparison is to write MANY.ARJ from that same members vector. That keeps the ARJ pack the same size and shape as MANY.LZH and MANY.RAR, and any gap in time then comes from the reader, not the data.

ARJ gets the same "goal < 1 s" as the other 5,000-entry packs. LARGE.ZIP keeps its own 2-second goal, since its entries each expand to far more than the budget. I'll put the ARJ case right after LHA in the cases table and lay the table out two cases per line so it stays short. The header comment lists the pack kinds, so it needs ARJ named too. There is nothing to assert here, because the program only reports times. The behaviour ARJ has to get right, such as listing, the cap and the CRC, is pinned down by the stream-archive tests, not here.